In the customer entry window, the third button, which should fill the form from text copied to the clipboard, is permanently greyed out. Users who receive customer details in a message or a web page have to retype each field by hand. The button should work. Pressing it should read the clipboard and spread the text over the fields according to the layout chosen in the adjacent combo box. Any field the clipboard would fill with a character the data files cannot hold should be refused with a prompt, and in that case the form stays untouched. Nothing should happen when the clipboard is empty.

Today GuestInput creates Command3 and immediately disables it with a comment saying the clipboard import is not in this program yet. No slot is connected to its clicked signal, so the button is dead. The parsing rules depend on the layout selected in Combo3 and on the database settings. I plan to keep them out of the dialog and call a ClipboardImport::apply that takes the index, the text, db_.settings and a CustomerFields to fill in. The dialog's job is to read the clipboard through the platform Clipboard wrapper, take the current fields() snapshot, let the importer produce a modified copy, and write the copy back with setFields.

The real decision is where to check characters. The files cannot store every character, and clipboard text comes from outside, so it can easily carry characters they can't hold. The save path probably checks too. But I would rather refuse at the point of entry than let the user edit a form that will fail later. I check only the boxes whose value actually changed. Re-checking untouched boxes could raise complaints about content the user typed and already saw. I build a list of caption and new value pairs for account, name, sex, phone, mobile, email, address, bank last 5 and note, comparing each before value with its after value. I pass the list to TextEntry::acceptable together with prompt_, so the user is told which box is the problem. If the check fails I return without calling setFields, so the import is all or nothing and never half applied.

There are three edge cases. An empty clipboard returns at once. An import that changes nothing also returns, with no prompt and no write. A successful check replaces all fields at once from the after copy. I put the body in a separate importText(const QString&) so tests can feed it text directly without touching the real system clipboard. Command3_Click becomes only a thin wrapper around it. Other changes needed: remove the setEnabled(false) line, connect Command3 to Command3_Click, add the includes for ClipboardImport, Clipboard and TextEntry, and declare both new members in the header.

Tests should cover these cases. Empty text leaves the form alone. A valid text fills exactly the boxes the selected layout dictates. A text carrying an unholdable character in one box shows a prompt and leaves every box, including the ones that would have been valid, exactly as before. A text that reproduces the current values shows no prompt.